The recording-page tests and the speed-table tests each keep their own copy of the system-dialog test scaffolding: a helper that taps a jog zone, plus the watchdog, temporary data root, host configuration, receiver and the modal run routine. Move this into one shared test harness so every test suite that drives the system dialog uses the same helpers. Fixes then need to be made in one place only.

At present the recording test header defines its own inline TapJog. It finds the jog control, takes its client rect and taps at one of five x positions: 0, a quarter, a half, three quarters, and right−1. It picks the position by the JogWidget::Zone value and taps at mid-height. RecordingTest derives directly from ::testing::Test and holds the watchdog, TempDataRoot, HostConfiguration, RecordingReceiver and CSystemDlg members. Its Run method taps close button 17045, clears the receiver, builds the dialog with SetupConfigData and SetDLGCallback, calls DoModal, and expects the script to have finished. The speed-table tests call TapJog too, so this logic probably exists, or is needed, in more than one suite.

I'll have RecordingTest derive from a shared SystemDialogTest and include only that harness header. OpenTab will delegate with tab index 2. The jog-tap helper moves into the harness under the name TapJogZone. Renaming it avoids a clash with any leftover local TapJog while the other suites migrate, and it says more clearly that the tap targets a zone. Both this file and the speed-table tests switch their calls to the new name with the same zones and values. I still need to confirm that the harness Run keeps the secondRecording and close parameters, and that it still clears the receiver before each run. Whether the zone tap positions stay exactly the same also needs a check. The existing expectations then act as the regression check: the jog-limit values such as an interval time of 46080, and the speed-table entries after fine, coarse and middle taps.